The main window has no desktop integration. Users cannot set the current picture as the desktop wallpaper, cannot open it in an external image editor, and cannot reach the move tool for sorting files into folders. The image properties window is also only opened from outside the main window. These belong in the main window, so they work the same from menus, tools and the command line.

Today TForm1 offers ImageProperties, but the host that tools talk through opens the properties window itself, by reaching into FMain.Windows().Get<TfrmFileProp>(). I want the main window to own that, so I give TForm1 a public ShowImageProperties(path) and let the host simply forward to it. Next to it I add ShowMoveTool to open the move tool, SetWallpaper, and EditInExternalEditor. The wallpaper mode only needs a forward declaration of the enum class TWallpaperMode in this header, because it appears only as a parameter. That avoids pulling the desktop code into every file that includes the main window.

The move tool, TfSelectFiles, must follow the folder the main window is showing. The window set now creates it in TWindows::CreateAll. I add a private TellMoveTool, called when the main window is activated next to FSlideshow->FolderChanged(), and probably after FolderChanged as well. On close the window asks the move tool to stop watching before the other windows close. Tests should check that ShowFile with an empty path leaves the folder alone. They should also check that the wallpaper and sort commands refuse or report correctly. Existing files must never be replaced without --replace.